The bitwise regression suite for multi-block potential solves has no case where two blocks are joined periodically through a patch. Periodic wrap-around coupling can therefore drift without any test failing. Add a pinned case so any change in those results is caught.

The existing cases in PotentialsOfMultiBlockSolvesAreExact each build a Solve, run it, and compare against fixed hashes and iteration counts. None of them, as far as I can tell, uses the patch mechanism to join the far edge of one block back to another. I want a Cartesian strip on a uniform 33-point x grid over [0,1] and a stretched y grid. I split it at i=10 so that it becomes two blocks, and I join it in x through a single patch between block 1 and block 2. I take the patch extents from sv.my and sv.mx after build(), so they follow the real block sizes. Each patch field still needs a look against how the patch descriptor is defined.

The exact solution cos(2πx)cosh(2πy) is harmonic and periodic in x, which makes the wrap meaningful. Electrodes at gj 0 and 20 give Dirichlet data at the top and bottom. I cap maxit at 60 and pin the expected iteration count and both hashes, so bit-level drift in the periodic coupling shows up in the test.